When one edit changes several separate runs of spectrum rows, FinishEdit refreshes the power image one run at a time. Each run repeats the whole level and mapping work, so an edit touching many runs is needlessly slow. Worse, if a later run fails, rows from earlier runs are already overwritten, and the views are never told. The wanted behaviour: all the changed runs are brought up to date together, with the levels worked out once. A failure should leave the image as it was. The views should hear exactly which rows changed, or that the whole image was redrawn.

Today FinishEdit joins the changed rows into runs with JoinRanges and loops over them. For each run it calls the top/bottom overload of UpdatePowerSpectrumRows. If the call reports the full range 0 to height, the mapping moved and the image was rendered whole, so the loop stops. Otherwise, on the first pass with an image taken from the history states, it copies every row outside that first run from the shared image and drops the shared pointer. If no rows changed at all, it pushes an empty run so that the copy still happens. The rendered ranges are collected and handed to PowerRowsChanged afterwards.

That design has two problems. Every call sets up its renderer and works out the levels again, so the cost grows with the number of runs rather than the number of rows. A run's mapping decision also sees the stale extremes of runs not yet processed. The second problem is worse. The renderer probably puts everything that can fail before the first row it writes, but that only holds within one call. If the second run fails, the first run's rows are already changed in place while updated is false, and no view is told about them.

I am changing UpdatePowerSpectrumRows to take the whole vector of runs and report through a bool whole whether it rendered every row. It then does the preparation once, fails before touching anything, and decides the mapping with every changed row known. The float-pointer overload with top and bottom stays for its callers. It wraps its single range in a vector and maps whole back to 0..height.

FinishEdit then needs just one call. If the update succeeded, was not a whole render, and the image came from the history states, CopyRowsOutside has to skip every run, not just one. So it takes the sorted, disjoint runs and uses upper_bound to find the run that could hold each row. A row is copied when no run starts at or before it, or when it lies at or past that run's end. The shared pointer is reset in every case. Notification sends PowerRowsChanged for the full height when whole is set, and otherwise for each run with its end clamped to height. Runs may extend past height, and the renderer leaves those rows out.

Edge cases: with no runs, the renderer returns true without rendering, and CopyRowsOutside copies every row. I should check how PowerRowsChanged treats a run that begins past height, since I no longer skip empty ranges. Tests should pin down four things. First, an edit with two separated runs yields exactly the image a full RenderPowerSpectrum would. Second, views receive one notification per run, or one for the full height when the mapping changes. Third, a taken-over shared image ends up with the untouched rows copied. Fourth, a failing update leaves the image byte-for-byte unchanged.